The map window recomposes and pushes the whole view to the screen on every redraw. To redraw only what changed, a window needs a way to tell that nothing else has drawn to the screen or the drawing buffer since its own last draw. Without that, partial updates could leave stale pixels.

The viewport class keeps its drawing state in statics: the buffer address, its size and offset, and the buffer-mode flag. Nothing in it records whether the screen has changed. A map window that wants to send only the changed regions to the screen has no way to see that another window, a mode switch, or a buffer switch has touched the screen in between. I plan to keep a single counter, drawCount, as another static. A free helper raises it on every operation that can change the screen or the buffer: plots, blits, open, close, setBufferAddress, setBufferMode, buffer2Video and vmemcpy. A public drawings() accessor lets a window save the value after it draws and compare it on the next redraw. I prefer this to a dirty flag because one window clearing a flag would hide another window's drawing from a third. A counter only needs an equality check, and a 32-bit value wrapping back to the same number is not a practical worry.

The counter has to go up even when an operation is clipped away and draws nothing. That is why the increment comes first, before the early returns. Counting too often only costs a full redraw, but missing a change leaves wrong pixels on the screen. The map window needs the same check for its pictures. The people array therefore gets a load serial, so a reload at the same address still counts as changed. A test should walk the party through a scene and check that the partial-redraw window and a whole-composition window show identical screens and buffers.